The helper that turns twip widths into a drop-down width in pixels is named DropDownWidthPixels, which breaks the project's lowerCamelCase naming for functions. It should be callable as dropDownWidthPixels, behave exactly as before, and its unit tests should still build and pass.

The helper rounds the widest item's twips half-even and adds ScrollBarRoomPixels times twipsPerPixel. AutoSizeDropDown then passes it the widest item in twips and the combo width in twips, and applies the result as the view's minimum width. The rename itself is mechanical: the definition, the call in AutoSizeDropDown, and the declaration in the header, which probably also lives in lgbatch. I still need to grep for any other callers. Behaviour must not change.

The catch is the test. tst_DropDownWidth already has slots named dropDownWidthPixels and dropDownWidthPixels_data. Inside a member function, an unqualified dropDownWidthPixels(...) would find the slot, not the free function, and fail to compile. I rename the slots to dropDownWidthPixels_followsTheFormula, which also reads better beside the autoSizeDropDown test. I also qualify the call as lgbatch::dropDownWidthPixels, so lookup can't be captured again. The existing data rows, such as "factor 3.5 -> 4", keep pinning the formula unchanged.